The security check in the window reports a folder as fine whenever the Users full-control entry is in its list, even when a deny entry for a single user takes part of that right back. A user would then be told all is well while someone still cannot write. The check should report a problem in that case, and should still query the current list on every press.

The window test presses the security-check button twice. The first press, against the starting list, reports a problem. The second, after the list becomes D:PAI(A;OICI;FA;;;BU)(A;OICI;FA;;;SY), reports that all is well. Each press must run cacls with /s, so the run record holds two identical lines. The check probably looks for the Users entry and stops there, so a deny entry placed before it goes unnoticed. I want the check to read the list entry by entry and count any deny that removes a right from anyone, instead of a plain search for (A;OICI;FA;;;BU). The header already describes that rule for 사용자권한이있음.

In the test I add a third press with D:P(D;OICI;WP;;;S-1-5-21-1-2-3-1001)(A;OICI;FA;;;BU). That entry denies a single right, WP, to a single user SID, which is the narrowest case that still has to count. The press must show "보안설정에 문제가 있습니다." The run record then expects three identical cacls runs, one per press. I build it as three copies of the same line rather than extending the 줄들 list. The closing assertion that a check leaves the descriptor unchanged stays as it is. I still need to check how 설명자정하기 and 설명자 relate in the fake cacls, since a third 설명자정하기 now comes before that assertion.